The file wrapper's behaviour on failure is unclear and uneven. Callers cannot tell what a read returns at the end of a file versus after an error, or what the position query gives after a failed seek. They also cannot tell whether opening while a file is open is allowed, or what a failed write leaves behind. Seek, read and write failures, including a write stopped by a file size limit, should be reported consistently, and each call's contract should be stated.

Today File exposes Open, Close, Read, Seek, Tell, Create and Write plus a ReadFailed flag, but nothing says how they behave when the OS call fails. I want the contracts written down next to the declarations. ReadFailed stays set until the next Open, and Read returns 0 both at end of file and after an error. Tell returns -1 after a reported failure. Opening or creating closes any file already open. Write either writes the whole count or returns false, and it reports the failure without undoing what was already written. I keep the public virtual signatures as they are, so subclasses that override them need no change, rather than switching to error codes.

To make those promises hold in one place, I add private, non-virtual helpers: a raw read that hands back the byte count, and a wrapper around SetFilePointer. The wrapper takes a 64-bit offset and a method and optionally returns the new position. It has to deal with kInvalidSetFilePointer, which is ambiguous with a real low part, so it must check the last error too. A third helper reports a write that hits a file size limit, probably told apart from plain disk-full via the new error constants. Tests should cover Tell giving -1 after a failed seek, Read giving 0 and ReadFailed set after an error, and a reopen clearing the flag.